The user PIN can currently be guessed without limit: wrong attempts carry no consequence. After ten consecutive wrong user PINs, whether offered to verify or as the old PIN in a change, the user PIN should lock. While locked, even the correct PIN must fail, on every connection and after reconnecting, until the SO unlocks it and sets a new PIN. A correct PIN before the limit resets the count.

Today a wrong user PIN apparently just fails. The existing contract tests cover verify, change and unlock, and that a wrong PIN ends a login, but nothing says that repeated failures lock anything. I want a failure counter on the user PIN that survives across connections, so probably in the shared token state and not the per-connection session. Otherwise a caller could reconnect to get fresh tries. Both ZT_ChangePin with a bad old PIN and a failed verify have to add to the same count. A successful verify sets it back to zero. Once it reaches ten, every verify or change of the user PIN is refused, even with kUser, until ZT_UnlockPin with the SO PIN succeeds, and that call also has to clear the counter.

The test should pin down the edges exactly. Nine wrong tries followed by the right PIN must still succeed and restart the count. Then nine wrong verifies plus one wrong change makes ten, which shows change counts too. After that, the correct PIN must fail for both verify and change, and must still fail after Reconnect(). An SO unlock setting "2468" must let that new PIN verify. Whether the SO PIN needs its own limit is a separate question that I leave open here.